Today a generated jump course holds exactly one jump, and nothing else can be drawn for the same site. We want longer recordings of one site: several jumps in a row, jumps whose skier fell before the ramp so only the boat passes, and the boat going back down the course the other way. For that, each new jump has to keep the site's division (its range of jump distances) and the side of the jump line the boat runs on. Without this, every extra jump would either look like a different site or put the boat over the check buoy.

Right now `draw` does everything inline. It picks a local `boatSide` with `random.chance(0.65)` and uses it both to place the buoys and for `boat.trackY`. It draws the distance from `farDivision` as 40–65 m or 20–45 m. It fills `course.jump` and then places the camera. None of these facts reach `CourseSite`. Once `draw` returns, another jump cannot be made that agrees with the site: the division and the boat side are lost with the locals.

So I am storing them on the site. `shortestJumpMetres` and `longestJumpMetres` default to the 20–45 m range, and `boatSide` defaults to -1, the far side. I am moving the jump drawing into a public `GenerateJump(const CourseSite&, SeededSequence&)`, and `draw` calls it. I could instead pass `farDivision` and the side in as arguments, but then every caller would need to know how they were chosen. Reading them off the site keeps the site the single description. The draws must happen in the same order as before so existing seeds still give the same courses. The site fields are set before the call, and `placeCamera` still runs after the jump. The header only forward-declares `SeededSequence`, so callers that build their own sequence need to include its header.

For the other kinds of pass I am adding `skierAboard` (default true) to `SkierJump`. I am also documenting that a negative `boat.speed` means the boat runs back toward -X. The renderer then has to handle both: it should skip the skier and landing when no one is aboard, and take the boat's middle from the direction of travel. A test should pin down that a fixed seed gives the same course as before. It should also check that `GenerateJump` keeps distances within the site's range and keeps `trackY` on the `boatSide` side of `jumpPoint.y`.